When a grid cell gets typed text its column cannot take, such as an impossible date or letters in a number, the grid says nothing to its screen. The cell just keeps its old value. Screens should be told so they can inform the user.

Screens that write rows also have to find out on their own when the grid's rows have been replaced. Each one currently wires this up by hand and separately. The grid itself should announce when its rows are replaced.

Today DataGrid forwards the delegate's edit notifications as cellEdited, translating the view index into a source row and the column's field name. The delegate is about to gain a valueRefused signal for typed text the column cannot take. I'll connect that signal the same way and emit cellRefused(row, field, text). I'll guard against a negative source row and a column index past the end of model_->columns(), since the index could point at a new or filtered row. Going by field name rather than column index keeps listeners independent of column order.

For row replacement, load() and setRows() both end by resetting newRow_, calling storeChanged and fitting widths. Emitting rowsReplaced at the end of both covers every path that swaps out the rows. Callers like Tfirmafdeg::reload no longer have to call writer_->rowsReplaced themselves. The same goes for Tkayitduzeltme's per-pattern-box textChanged hookups. CaseGridWriter probably needs to listen to the grid signal instead, which I still need to check.

A test should check that cellRefused carries the right source row and field under sorting. It should also check that rowsReplaced fires exactly once for each load and each setRows.